Walking a display list asks, at every node, whether that node has a replacement or a horizontal move. Most lists carry neither, yet each of these lookups still pays for a binary search. The per-node cost should fall away in that common case, and the answers must stay the same.

Today `HostPackets::replaced` and `movedX` each turn the node into a RAM offset and run `std::lower_bound` over `selectedReplacements_` or `selectedMoves_`. They do this even when those vectors are empty, and the walk calls both for every node. I want an early exit that callers can inline. The public `replaced` and `movedX` become inline in the header and check whether the selected vector is empty. An empty one answers an empty span or 0. Otherwise they call private `replacedSelected` and `movedXSelected`, which are the current out-of-line bodies under new names.

Renaming the definitions in this file rather than adding a second check inside them keeps a single search path. The search code itself does not change. The header also has to declare the two private helpers. A test should check that with no replacements or moves the walk draws the same as before, and that lists that do select them still get the latest replacement and the moved X.